When the scanner runs inside a Wine prefix, the drive walk never reaches the user's Desktop, Documents and Downloads. Those folders are links to the user's real home folders, and the walk passes over folder links. Files the user actually keeps go unscanned. The drive walk should follow such links. Each folder must still be entered only once, even when links form loops or several links point at the same folder.

Today CollectFiles walks the root breadth-first. It queues every entry for which isEnteredFolder is true and never asks whether that entry is a link or where the link leads. Under Wine, the profile folders (Desktop, Documents, Downloads) are links into the user's home. Whether the walk reaches them depends on how the file system reports such entries, and they are probably passed over. Simply following every link would be wrong: a link back into the drive revisits folders already walked, and a loop of links never ends. So the declaration needs a rule parameter, FolderLinks. passOver keeps the old behaviour. followOutOfTree walks a link only when its target is local and lies outside the root's tree, and only if that target has not been entered yet. Beyond that, each listed folder's identity is recorded, so it is entered once whatever path leads to it. For a link, its name or the target's bits decide hidden or system. If the target cannot be examined, the link is reported through folderNotListed and skipped.

appendDriveFiles is the caller that passes followOutOfTree. It also needs to return nothing, with no report, for a drive letter that is absent or not ready. Tests should pin down several cases: an outside link is walked under the link's name, an in-tree link is skipped, loops terminate, two links to one folder yield its files once, and passOver behaves as before.